Windows laid out for a 1024-pixel-wide screen now scroll inside a client area that leaves room for the vertical scroll bar. Some controls are placed past that narrower width: the right-hand frame strip, a sign at the edge, and controls on panels as wide as the window. They end up partly hidden, and the window check finds controls sticking out. When a window first shows, those controls should sit inside the visible width. Tests also need a way to ask which part of the client area a scrolling window currently shows.

Right now the Desplazador handles QEvent::Show by calling Recoger() and then Colocar(). Nothing there looks at where the children sit against area_->width(). A form laid out for 1024 pixels therefore keeps controls whose right edge is at or past that width, and a window as wide as the screen hides them behind the vertical bar. The other choice would be a horizontal bar, but the header promises that such a window has none. So I move each overhanging control left by exactly its overhang, never past x = 0. Backgrounds and panels that span the whole window are different: they satisfy x ≤ 0 and right ≥ AnchoVentana − 1. I leave those in place so they get clipped, and I recurse into them so their own controls are pulled in the same way. A flag, ajustada_, makes this run only on the first Show. By then the layout is complete, and later shows will not shift things again.

I also need ZonaVisible(ventana) for tests. For a window that does not scroll it returns the whole window rect. For a scrolling one it first calls IrA(Desplazamiento()), so the bars fit the window's present size, and then returns Visible().

The window-fits test has to use the same rule, recursing into full-width panels instead of skipping them. A test helper can run a step with the window scrolled to its top and to its bottom, then check that each control ends up in the same place and shows whole. TFormCat's detail panel probably needs MostrarControl so that it scrolls into view.